The exporter class is named after a single output format, MBTiles. The export code is being generalised, and its refusal text now speaks of "an export file". The type's name and every caller, including the unit tests, should stop tying the export to MBTiles, with unchanged behaviour.

The exporter is being renamed across the project. The form, the benchmark and the input tests already construct the new type, and the header include moves with it. This unit test still uses the old class name in one place: it reads the static progress interval to size its tile count. It needs twice that interval plus one tiles, so the export has to cross more than one progress batch before the close abandons it. If I leave the old name, the test no longer compiles.

I keep the constant and the arithmetic exactly as they are. Only the qualifying type changes, so the test still pins down what it did before: batches are reported through one pass of events, and a close abandons the export. I don't add an alias for the old name, because that would keep the format-specific name alive. Other tests that name the exporter probably need the same one-word change, so I still need to search the project for leftovers.